The edit-test fixture carries a lot of repeated boilerplate. Every helper that reads an int sequence out of the database writes its own loop and spells out std::vector<int>. The lift and copy helpers also hold temporaries that add nothing. Tests often need a favourite list split into its TV part and its radio part, and right now each test has to work that split out by hand. I want the fixture smaller and more uniform, with a helper that returns a list's two parts. Test behaviour must not change, so that new property and edit tests are quicker to write and easier to read.

Right now the fixture's source file implements entries, serviceIds and clipIndices as separate loops that push values into a std::vector<int>. setList builds a named DatabaseBuilder and adds favourites through it. liftFromTable keeps a ProgramClipboard reference and an empty RecordView local. copyRows fills the clipboard with real program indices, then returns early if this is not a cut, and otherwise makes a second pass that sets every index to -1 before deleting rows in reverse. None of this is wrong, but it is verbose. The header is gaining short aliases (V, VV) and a collect helper that maps f over 0..n-1, so those three readers can become one-liners in the header and their definitions here go away.

What this file needs is a new parts(l), which returns list l's entries split at favTvCount(l). I clamp the split with std::min against std::ssize(all). If the stored TV count ever exceeds favInUse, the iterator then stays in range and the radio part comes back empty rather than reading past the end. When the count is zero, the whole list ends up in the radio part. The old counts helper in the header becomes redundant once tests can compare parts directly, so it goes.

In copyRows I set programIndex to cut ? -1 : r while filling the clipboard, and I fold the cut test into the condition of the reverse delete loop. The result matches the old behaviour: a copy keeps the row indices and deletes nothing, and a cut stores -1 and deletes from the highest row down so the lower indices stay valid. In liftFromTable I access db.dragList() directly and pass RecordView{} inline. The deletion row, offset + rows[k] - k, stays the same. In setList, building a temporary DatabaseBuilder per favourite is probably fine, because the builder only wraps db. I should check that it caches no state between calls before relying on that.

Other tests change alongside this. The property test uses V, and liftFromList leaves the fixture, so any callers need a look to be sure they reach the free helper. Wherever counts(l) was used, tests should switch to parts(l) or to favCount and favTvCount directly. For tests, I want parts to split correctly for a list that is all TV, one that is all radio, and one that is mixed. Copy and cut must still produce the same clipIndices as before: row numbers after a copy, all -1 after a cut. The existing edit and property suites should pass unchanged.